The two statements in OverlapArea that compute the horizontal and vertical overlap of the window with a screen run past the project's line-length limit. They should be wrapped to fit, and the computed overlap must stay exactly the same.

OverlapArea computes `across` and `down` as the minimum of the far edges minus the maximum of the near edges. It adds 0LL to the screen's 32-bit fields so the sums happen in 64 bits, and it returns their product only when both are positive. Each of those two statements currently sits on one long line. That is a readability and style problem, not a bug. I want to break each one after the `=` so the whole expression stays on a single continuation line, and leave the operands and their order alone.

I could also pull the screen edges out into named locals, but that adds names and risks dropping the 0LL promotion. Wrapping is the smallest edit that cannot change results. Similar long lines elsewhere, such as a tile lookup in a test helper, probably deserve the same treatment. Existing tests of overlap and screen choice should still pass unchanged, and no new test is needed.